Password text is overwritten before release in only some places. When opening a document, the password copied over from the saved identity settings is only emptied, so its characters can stay in memory. The SDK entry points never overwrite caller passwords at all. Every place that holds a password should overwrite it the same way once it is done with it.

`decryptWithPasswords` copies `settings_.identity` into `options`, then calls `options.password.clear()` before the first attempt. `clear()` only resets the length, so whatever password came from the settings can stay in the buffer. Inside the retry loop, `WipeString` does overwrite each entered password after `DecryptIntoCopy`. But `WipeString` lives in the companion's password dialog code, so the SDK cannot use it without depending on the UI layer.

I'll move the helper into the engine as `engine::wipeText`, in its own header. It probably keeps the same behaviour: zero each byte through a volatile pointer, then clear. Both spots here, the dialog's `wipe()`, and its handling of the raw `entered` text will call it. The `WipeString` declaration goes away.

In the SDK, the password is assigned straight into `options.password` with no intermediate copy. `engine::WipeOnExit` covers early returns there.

A test should check that `wipeText` leaves the string empty with its former bytes zeroed, and that it handles an empty string.